The launcher starts games whose mod nobody picked. Tabbing into a mod list makes its first entry current without anyone choosing it, and the launcher counts that as the choice. So creating a server or playing single player can start on an arbitrary mod, and loading a saved game can pick a save nobody chose. If nothing is selected, the game starts on its default. Creating or playing alone without a selected mod should be refused with "Please select a mod". When the game fails to start, the user should be told why instead of getting silence.

Today the handlers read choices through currentItem(). That covers SelectedBytes and SelectedText in the selection helpers and the saved-game lookup in writeLoadScript. A QListWidget gets a current item as soon as it takes focus, even though the user selected nothing. So the "current equals chosen" assumption is wrong. The fix belongs in the shared helpers. I'll add one SelectedItem that returns the first of selectedItems() or null, and route SelectedBytes, SelectedText and writeLoadScript through it. That way every reader agrees on what "chosen" means, and no single call site needs to be special-cased.

With that in place an unselected list yields an empty mod string. Today prepareCreate is void, so btn_go_Click would go on to launch with an empty -game. Letting the game fall back to its default is just another unchosen outcome. So prepareCreate becomes bool, and btn_go_Click returns on false the way prepareJoin's result is already handled. prepareSinglePlayer checks singlePlayerMod right after reading it, before the new-game and load branches. Otherwise the load branch would complain about the saved game first, or write a load script for an empty mod. Both refusals share one small helper in the anonymous namespace that shows "Please select a mod". In the create path the check runs before ApplyBotChoice, so a refused create leaves the bot library alone.

Separately, desktop_.startGame's result is ignored today. The StartFailure it returns should be shown through dialogs_.message when set, converted with FromBytes. I should confirm StartFailure's shape in the desktop interface. It is probably an optional byte string, since it gets tested for truth and then dereferenced.

Tests should pin down several things. Focusing a list by tab selects nothing, and the single-player panel keeps its design captions. Each refusal (join without address, create without mod, single player without mod, saved game not selected) shows exactly its message and starts nothing. Each refusal also happens after the settings are stored. The cstrike descriptor check is per case: the create-without-mod refusal leaves liblist.gam as the plain mp.dll version, and the other cases leave the bot version. Stored mod names should also keep resolving as before now that selection, not the current row, is what gets read.